The main window view always paces its run by the machine's real clock, which it owns itself. Tests that build the whole window therefore can't substitute a fake clock and can't control timing deterministically. The view should be able to take a supplied clock, with the machine's clock still used when none is given.

Today the MainWindowView constructor takes only the settings file path and hands its own member clock_ to window_ alongside ui_. Whatever pacing window_ does is therefore tied to the real machine clock, and code that wants to drive time, like a test holding a FakeClock, has no way in. Existing callers pass either nothing or just a path, so they must keep working unchanged.

I'll add a second parameter, an optional platform::Clock pointer defaulting to nullptr, and pass window_ either the supplied clock or clock_. A pointer with a null default keeps the member as the fallback without a second constructor, and the settings-file default stays in place. The pointed-to clock must outlive the view, which the header comment should hint at by saying the run's pacing reads it. A test should build the view with a fake clock, advance it, and check that timing-driven behaviour follows the fake rather than wall time. It should also confirm that omitting the clock still constructs a working window.